The benchmark that runs on the database of a long-used installation times only the day report and the month graph. Opening one site's history window has no timing at all, and nothing checks its figures against an independent source. That window is something users open often, so it should feel instant. The benchmark should time it, both with the database freshly opened and with the database already open as in the running program. It should confirm that the month total and the count of days with records match the sqlcipher shell's sums, and it should report the median against a goal of under 0.1 s.

Today the benchmark times two things, the day report and the month graph. Both run over the same large database in the same run as the sqlcipher shell. For each one it collects our time, a second "again" time, and the shell's time for an equivalent SQL query, and it compares our figures with the shell's sums. At the end it prints medians, a goal of 0.3 s, and a ratio goal of at most 2. The per-measurement arrays have a size of 2, and the summary loop is hard-coded to two names. The new site history window, reached through SiteHistoryWindows and frmSiteHistory, is not covered, so a slow query or a wrong month total there would go unnoticed.

I want a third measurement that fits the existing pattern rather than a separate tool. The shell side needs a query that computes what the window shows for the current month of one site. That is total(Bytes) and count(DISTINCT Date) from Site1, filtered with the same monthRange helper the graph query uses, so both sides agree on the range. Counting distinct dates matches "days with a record", which is how the limit code's paces count days from SiteHistory::days. total() rather than sum() gives 0.0 on an empty month, so the formatting stays stable.

On our side I time the whole path a user triggers: open a Database, build a SiteHistoryWindows under a plain QWidget parent, open "Site1", require the window to be visible, and process events so the load really completes. That covers a cold open. The report and graph have an "again" figure for "the figures alone". For the history window the more meaningful second number is a window opened on the database that is already open, because that is what happens in the running program. So I time a second SiteHistoryWindows on the same db. It has to be a separate instance, because the first one probably just raises its existing window for the same table instead of loading again. The check string joins SetBytes of the period total with the days count, and the expected value is built the same way from the shell's two columns. That way rounding and formatting pass through the same function on both sides.

A warm-up call joins the others before the runs, and the shell query also gets a warm-up. That keeps the first run's file-cache effects out of the medians. If the figures differ, the run dies with both strings, as the other checks do, and the failure message makes it clear which string is the window's and which is the shell's. The window fails to open if the table is missing or unreadable, and it dies then too rather than recording a meaningless time.

The arrays grow to 3 and the per-run line gains the site history figures. The summary needs per-item goals now, 0.3 for the first two and 0.1 for the history, since a single window on one site should be much quicker. The label of the "again" column also changes for the third item, to say it is the window on the open database. The ratio goal of 2 stays the same for all three. The steps breakdown remains graph-only.

What this pins down is that the history window's month total and day count equal the independent SQL for Site1 on every run. It also shows whether opening the window meets its own timing goal on realistic data. The UI snapshot test elsewhere gains a frmSiteHistory row, and that covers how the window looks, not its speed.